The store that keeps item files and provider metadata has its own private copy of the write-to-temp-and-rename routine. The mount-attempts record has another, and the shared utility has a third. The shared one always flushes to disk and follows symbolic links, so the store cannot use it. A poll writes many files that can be fetched again from GitHub, and a link inside the store must be replaced, not written through. I want the store to use the shared atomic write with its current behaviour intact: no flushing, links replaced, same file mode. Then the duplicate can go.

Today the file has a private AtomicWrite that both ProviderMetaStore::Set and ShadowStore::SetItemToFile call. It picks a random name of the form ".tmp-" plus digits in the target's directory. It opens that name with O_EXCL and mode 0600, retrying on EEXIST, then writes in a loop that retries EINTR, closes, chmods to the requested mode and renames over the path, unlinking the temporary file on any failure. It never fsyncs. Because rename works on the name, a symbolic link at the path is replaced rather than followed. Those two properties are what the store actually relies on, even though nothing states them.

The shared util::WriteFileAtomic does something different. It resolves the final links, so a link is kept and its target is rewritten, and it fsyncs the file. That is right for a file a user keeps elsewhere and links to. It is wrong for the store, where a poll writes many files that can be refetched, and where a link should never lead a write out of the store. The mismatch is why the store and the mount-attempts code each grew their own loop.

I could keep the private copy, or add a second named helper for the "fast and literal" case. Either way the random-name and cleanup logic would live in two places again. Instead I'd make the shared function take options: a durability choice (Synced or Unsynced) and a link choice (Follow or Replace). I'd also add an optional out-parameter naming the step that failed. The store passes Unsynced and Replace through one file-level constant, with a comment saying why. The temp-file creation moves into util, along with the <random> include this file no longer needs. The mount-attempts writer needs the failed-step report so it can keep its per-step messages. WriteAll grows a byte-count out-parameter and takes a string_view path. SysError learns to omit an empty path. Those changes belong to the other files, but they ship together with this one.

Edge cases need care. With Replace, the temporary file must be created in the directory of the path as given, not of a link target, so the rename stays within the store. The utimensat call after the write passes flags 0 and so would follow a link. After a Replace the path is a regular file, so that is fine, but it depends on the write really replacing the link. The store's outer wrap texts ("failed to write provider meta", "failed to write item file") stay as they are. The inner system-error text now comes from util and may read differently from the old "open/write/close/chmod/rename <tmp>" forms, so anything matching on those strings needs a look. The file mode stays kFileMode, 0644.

I also want to confirm that the Unsynced path really skips both the file and the directory flush. The header describes it as flushing nothing, and it still has to remove the temporary file on every failure. Otherwise a failed poll would leave ".tmp-" files in the store. I'll also need to check that anything else listing the store directory, such as the item-suffix scan, already ignores those names.

Tests should pin down the following. Writing an item whose path is a symlink to a file outside the store replaces the link with a regular file, and the outside file is left unchanged. Content and mode match after a write. A forced failure, such as a read-only directory, returns the wrapped error and leaves no temporary file behind. ProviderMetaStore::Set should get the same link test, since it shares the constant.